The bench's group measurements and its main measuring program each carry their own identical copy of the median and millisecond-timing helpers. The two should share one definition, so that a change to how the bench times or summarises runs reaches every measuring child at once and cannot drift.

Right now GroupBench.cpp defines `median` and `timeMs` in its anonymous namespace, and the main bench source has byte-identical copies in its own anonymous namespace. `median` sorts a copy of the values and returns the element at index size/2, or 0 when the vector is empty. `timeMs` runs the callable between a `QElapsedTimer` start and `nsecsElapsed()`, then divides by 1e6. I want these in one header-only place, an inline function and a template in a `benchtiming` namespace, since both are tiny. Each file keeps calling them unqualified through using-declarations, so no call site has to change. Nothing else in the timing changes.

In the same pass I can fold the show-the-main-window-and-process-events sequence that `groups` and `printable` both repeat into one helper in the main bench file. Some includes, such as `<algorithm>` and `QElapsedTimer`, may now be unused in GroupBench and could be dropped after a check. The main thing a test should pin down is that the reported RESULT values and their meaning stay the same, including median's upper-middle pick for even counts.